Some writers save TIFF files whose StripByteCounts is FFFFFFFFh because they did not know the length, even though the pixel data are complete. Streamed loads should accept such files, taking the rows the way the row reads take them, instead of rejecting them as read errors.

Today tif_read, on the stream path, rejects the file with ERR_READ when any strip's offset plus its count runs past source_length. It also rejects it when the counts summed fall short of row_bytes times height. A FFFFFFFFh count always fails the first check, so a file with valid data is refused. I plan to cut each strip's count to what the file holds from that strip's offset on, in a fit_strips step that both the row reads and the stream use. I will then require that the strips hold every row the way the row reads take them: whole rows per strip, a shorter rest treated as padding, and a stop at a zero offset or a strip with less than one row. Checking only the total bytes is not enough, because leftover bytes per strip would shift rows. For the same reason tif_stream_read must locate a strip by row index, not by byte offset, so the state now carries row_bytes.

This file's load table gets a case with one strip of up to 100 rows whose count has been set to FFFFFFFFh. It should load the same as tifftopnm does. The macro that rewrites the count lives in a shared test header. Similar cases are added to the outside-reader and fixture tests.